The core lock module still includes the filter layer's internal header and defines the deferred-release flush by calling into the buffer layer. The core should be the lowest module and must depend on nothing above it. That keeps the module layering enforceable and the headers free of cycles.

Right now this core file includes filter/vqx_filter_internal.h. Its only visible use from the upper layers is VqxHostLibFlushReleases, a one-line wrapper around VqxBufFlushDeferred. The buffer-layer declarations, VqxBufFlushDeferred among them, are being taken out of core/vqx_host_internal.h, and that header now says it includes no header from msg, filter, peer, gw, diag or lib. Once that is true, core can't call VqxBufFlushDeferred at all. I could forward-declare it here, but that would only hide the same upward dependency. The cleaner fix is to define VqxHostLibFlushReleases in the buffer source file, right after VqxBufFlushDeferred. Core keeps the seam, and the layer above fills it.

That means I drop the filter include and the definition from this file. The seam declaration probably stays in the core header. The function's body doesn't change, so the flush still empties the release list and zeroes the pending counters. Other callers that got buffer declarations through the core header need their includes checked. A build that links exactly one definition of VqxHostLibFlushReleases, plus a test that a deferred release is freed at the outermost leave, should confirm nothing moved behaviourally.